ReadToolpath expands a single short line (a canned cycle with a huge depth and tiny peck, a huge repeat count, or an arc with a huge turn count) into millions of moves, costing time and memory. Reject such programs, reporting the line as unsupported.

Today ReadToolpath reserves moves in proportion to the program's length, capped at kReservedMoves. It then builds an Interpreter from the tools alone, so nothing bounds how many moves one line can expand into. A G83 line with Z-100000 and Q0.001 pecks on and on, and an L repeat count of 100000000 does the same. An arc with P2000 turns adds whole circles. Each of these is a few bytes of text that turns into an enormous move list. I plan to give the Interpreter a total move budget and have it report Unsupported at the line that goes over.

A fixed cap alone would refuse long but honest programs, so the budget grows with input length. It allows kMoveBudgetPerByte times program.size(), plus kMoveBudget on top for real drilling. The Interpreter constructor needs to accept and enforce this budget, and that still needs a look. The tests should check that each case fails on the right line: line 2 for the G83 case after a G0 Z5 line, and line 1 for the other two.